The SIP stack is moving its fd watching from poll to epoll. c-ares can close a socket while the resolver still has it watched. The kernel may then reuse that number for a new socket, and the stack would treat it as the old one instead of a new file. The resolver must keep the stack's watched set correct when c-ares opens sockets.

Today the resolver keeps a `watched` set of c-ares fds and asks `host` to watch or unwatch them. Nothing tells it when c-ares closes a socket behind its back. With poll that did little harm, because the fd list was rebuilt on every pass. With epoll the interest set persists. A closed fd drops out of the kernel's set, but `ios` still holds the entry. If c-ares then opens a socket with the same number, `watch` sees an existing entry with unchanged events and returns early. The new socket stays unregistered until its watched events change. I hook c-ares' socket-creation callback. When a freshly created fd is still in `watched`, I erase it and call `host->unwatch`, so the next watch goes through as an ADD. The stack side already retries ADD/MOD on EEXIST/ENOENT and tolerates DEL failing on a closed fd.

Hooking socket creation is the right place. It catches reuse before the stale entry matters, without wrapping c-ares' close. If `ares_init_options` fails, the channel is null. I return early so nothing is registered on a null channel. The callback returns ARES_SUCCESS so c-ares keeps the socket. A test should close and reopen a resolver socket so the number is reused, and check that queries on the new socket still complete.